The packet-update fuzz target's "file holds more than desLen" shape appends a second record. A packet-protocol controller takes only one record, so that image is now refused before the header, and the fuzzer never reaches the data phase for it. The shape should use an image the update still accepts. The fuzzer should also check that every data packet carries the file's own bytes.

When bit 1 of `shape` is set, the fuzz target appends `test::Record(151, 0x2000, test::Payload(40, 9), 0)` after the first record. The point is that the file holds more than `desLen`. Images with a second record are now refused before the header is sent, as the updated packet tests show. So this shape would only exercise the refusal, not the data requests. Dropping the bit would lose the case where the last data packet reaches past `desLen`. Instead I append the chain's empty terminator, 28 zero bytes. The image stays a single record, and there are real file bytes beyond `desLen` for the last packet to carry.

The existing checks stay: no success after a reported failure, and `dataSent` stays under `desLen + kDataPayload`. I add a stronger property. `dataSent` must be a prefix of the file from offset 28, which is probably just past the record header. It must also be no longer than `image.size() - 28`. Without the terminator, that bound limits the packets to the `desLen` payload. With it, the packets may carry up to 28 bytes more. The content check catches wrong offsets, repeated chunks, or bytes made up past the end of the file.